Reading a journal is slower than it should be. Every field creates and frees an element on the heap, and every element lookup and ID read goes through function-local static guards and out-of-line calls. Per-field overhead should drop while ownership through std::unique_ptr<tKvKPosData>, the error codes and the message texts all stay as they are. Memory held for reuse must stay bounded, and AddressSanitizer builds must still catch use-after-free. There is also a bug to fix: a class registered with RegisterClass before the first element is created is later overwritten by the built-in classes. It should replace them.

Today the element registry sits in a function-local static inside RawRegistry. FilledRegistry runs a second static lambda that calls every built-in class's RegisterIDs in a fixed order. So each CreateElement pays for two static-guard checks before it indexes the table. ReadID and ReadElement are ordinary out-of-line functions, called once per field. Each element comes from the global operator new and goes back to the global operator delete. Elements are created and freed once per field of the journal, so allocation is probably the largest share of that per-field cost.

For allocation I give tKvKPosData its own class-level operator new and sized operator delete. Ownership stays where it is, so unique_ptr callers do not change. Each thread keeps free lists in eight buckets, one for every 8-byte step up to 64 bytes. A fresh block is rounded up to its bucket's size, so any later request that maps to the same bucket fits in it. Each list stops at 512 entries, and any block beyond that goes straight to the global delete. I use a thread_local constinit structure and keep it trivially destructible. When a thread ends, whatever is still on its lists is simply not returned, and the bound caps that amount. A block freed on a thread other than the one that allocated it lands on the freeing thread's list. That is fine because every block came from the global new. Sizes above 64 bytes skip the lists entirely. Sized delete should receive the dynamic size, because the base destructor is probably virtual through tKvClass; I still need to check that. Under AddressSanitizer, detected by either __SANITIZE_ADDRESS__ or __has_feature, recycling is switched off so the sanitizer sees every free.

For the registry I replace the statics with a constinit table and a plain fill flag, and Factories checks the flag on the fast path. FillRegistry sets the flag before it calls the RegisterIDs functions. Those probably call RegisterClass, and RegisterClass now fills the registry first if it is still empty. Setting the flag first keeps that from recursing. The flag is not atomic, unlike the old static guard, so I still need to look at whether the first use can come from several threads at once.

The same change fixes the ordering bug. Before, a RegisterClass call made before the first use wrote into the raw table, and the later fill then overwrote it with the built-in classes. Now the built-ins always go in first, so a user registration replaces them.

CreateElement folds its negative-ID and too-large-ID checks into a single unsigned comparison. The exception, code kCodeUnknownId, and the "Unknown ComStreamID" text stay the same. ReadID and ReadElement become inline in the header. The throw moves into an out-of-line [[noreturn]] RaiseUnknownId, which keeps the inlined fast path small. It still produces the "Unkown ComStreamID" message with code kCodeUnknownId, exactly as before.

Tests should pin down several things. A class registered before any element is created must win over the built-in class for its IDs. CreateElement with -1 and with kKvKPosIdCount must throw code 1. A byte above 181 passed to ReadID must throw with the same message as before. Repeatedly creating and destroying elements of different sizes must round-trip correctly. The suite should also run once under AddressSanitizer.